When picture files are placed into a message folder, a picked file whose name matches one of the folder's own commit or bookkeeping files can be written over it. Such names should never be taken for pictures, so that the folder's internal state stays intact.

Today `Take` refuses a candidate name only when `IsSavedFileName(candidate)` matches. Otherwise it searches `m_images` for a case-insensitive name match and returns either a shared name or the candidate itself. The commit machinery probably keeps its own files in the same folder (a marker or journal, it seems). If a picked image happens to carry one of those names, `Take` accepts it, and the picture's bytes then land on a file the commit logic relies on. The fix is to make `Take` reject those names too, returning `std::nullopt` just as it does for saved-file names.

I would rather ask the commit code whether a name belongs to it than copy its file names into this class. So I'll add a static `FolderCommit::IsOwnName` and include `FolderCommit.h` here. It should match without regard to case, the same way the image lookup does, so that a candidate differing only in case is still refused. A test should check that a candidate with a commit-file name, in any letter case, makes `Take` return `std::nullopt`. Ordinary names and sharing between matching images should still behave as before. Callers that get `std::nullopt` probably already pick another name, but I still need to check that.